Picture-sized blocks (the window surface, the canvas and each background, 2.4 MB each) get a huge-page-aligned mapping, but the part past the first 2 MB still sits on small pages. That tail is expensive to fault in before the first frame. Each such block should live entirely on huge pages so setup stays cheap.

Right now map_picture_block rounds the requested size up to PAGE_BYTES (4096). It reserves that length plus HUGE_PAGE_BYTES so it can start the block on a 2 MB boundary. A 2.4 MB picture then gets one full huge page and a leftover tail of about 0.4 MB that the kernel can only back with small pages. Faulting that tail in one 4 KB page at a time costs roughly five times what the huge pages cost together, so the alignment only half works. I round the length up to HUGE_PAGE_BYTES instead. The block then spans two whole huge pages and the kernel can give each one a huge page. That wastes about 1.6 MB in the second page, which I accept and will mention in the header comment.

PAGE_BYTES has no other use in this function after that, and I need to check the rest of the file before I drop it. The trimming of the over-reserved region and any munmap of the block have to use the same rounded length, so those still need a look. A test should check that a block just over 2 MB comes back huge-page aligned with a length that is a multiple of 2 MB, and that a block of exactly 2 MB is not padded to 4 MB.